Settings in kestrova.conf under [Ajustes] are not read the way the family's other INI files are read. A value holding ",", ";", "#" or "\", such as a mail or documents password, a user name like "u;v, w", or a list of computers like "PC1,PC2", comes back cut short, altered or empty. Settings should read as written: the whole text after the first "=", outer blanks trimmed, surrounding double quotes dropped, lines starting with ";" or "#" treated as comments. Whatever the program itself stores must read back unchanged. A value it cannot store faithfully must be refused, leaving the file untouched.

Today Ajuste opens kestrova.conf in the program folder with QSettings in IniFormat and reads the key "Ajustes/" plus the name. QSettings has its own INI rules. A "," makes the value a string list, so toString no longer gives the text. A ";" starts a comment. A backslash is an escape. So a password like "a,b;c" or "p\q#r;s", typed into the file by hand the way every other INI file of the family is edited, reads back wrong. The tests never noticed because they also wrote through QSettings, which escapes and quotes on the way in, so its own output round-tripped. The users' files are not written that way.

The project already has a reader that follows the family's rules: ClsIni, reached through objIni(), with LeerValor for reading. It takes the whole text after the first "=", trims it, and resolves the file name without regard to case. That is what the rest of the program uses for INI files, so Ajuste should delegate to it rather than keep a second, different dialect. Patching QSettings around the edges, such as re-joining lists, would not bring back text lost after a ";" or an escape. I keep the "kestrova.conf" name in one small helper for the path.

ClsIni still needs two adjustments. A line whose trimmed text starts with "#" has to count as a comment, as ";" already does, so a commented-out BaseEstadisticas falls back to its default. A value wrapped in double quotes should lose the quotes and keep its inner blanks, which is the only way a leading or trailing space can survive trimming. The quote check must require at least two characters, so a lone '"' stays as the value instead of becoming empty. Key matching should also ignore case, as "correoservidor" is expected to find CorreoServidor. A key of the same name in another section, such as [Otra], must not be picked up.

Since the tests and any future code need to store settings, I add a writer beside Ajuste that goes through objIni().EscribirValor and returns whether it succeeded. It has to write so that the reader gives the value back exactly. That probably means quoting values with outer blanks or that already start and end with quotes, like "\"x\"". It also has to handle "=;#[x]", "ñandú", the empty string and a single quote. A value containing a newline cannot sit on one line. Written naively, "a\nDocumentosClave=b" would inject a second key, so the writer must refuse it and leave the file byte for byte as it was. EscribirValor still needs a look to confirm it behaves this way.

Every test fixture that set a setting through QSettings changes to the new writer, and the QSettings includes go. That covers the Ajustar helpers in the window and comandera tests, the supervisor test, the port and code page test, and the admin prefix test. Otherwise those tests would keep producing escaped files. The publication test can then add account values with ",", "\" and blanks, plus a case for DocumentosEquiposLocales as a comma-separated list.

The new test writes the file in upper case to exercise name resolution, with a comment line, a decoy section and CRLF endings. It checks each tricky line against its expected value, including blanks around the key and "=" and a second "=" inside the value. It then round-trips a set of awkward values through write and read. Finally it checks that the two-line value is refused, the file is unchanged, and the injected key does not appear.